The engine's window procedure forwards messages to the engine's callback even when it has already dealt with them itself. Examples are screensaver and monitor-power system commands, close requests, and resizes. The window should keep the messages it handles and pass along only the rest, such as key and character input. Otherwise the engine reacts to those messages a second time, or sees noise it never asked for.

The window already reacts to several messages on its own. It swallows SC_SCREENSAVE and SC_MONITORPOWER, returning 0 so the display stays awake. It turns WM_CLOSE into a quit message, and it updates the viewport and mouse scaling on WM_SIZE. The trouble is that the callback set on engine().window->callback is probably invoked for every message, so these get handed over as well. I want the procedure to return right after its own handling and call the callback only on the paths it leaves alone. That keeps a single owner for each message. I prefer this to having the callback filter out what the window did, because otherwise every callback would need to know the window's internals.

The test installs a plain function that records message ids into a vector, so no capture is needed. It sends the two system commands and checks that both still return 0. It then sends WM_CLOSE and a WM_SIZE and checks that nothing was recorded. WM_KEYUP and WM_CHAR must arrive, in that order. Because the close posts WM_QUIT, the test removes it afterwards so it does not leak into later tests. I still need to check that WM_SIZE handling does not depend on the callback for anything.